Pressing Escape at "Are you sure ?" after "Delete all Coaches" on the coach hiring screen currently counts as Yes, so one stray keypress wipes every free-agent coach. Escape should count as No for this question and for the other destructive confirmations, so nothing is lost by accident.

Today CMD_COACH_DELETE_ALL in CCoachHiringScreen::OnCommand asks through AskYesNo, and the existing test shows that Escape there answers Yes. For a harmless question that default is fine. For an irreversible wipe of the free-agent coach pool it is the wrong way round. I switch this call and the free-agent pool's DeleteAllFreeAgents to AskYesNoToDestroy, a variant where Escape means No. I keep AskYesNo as it is, because changing it globally would quietly change every ordinary prompt. The roster release, coach release and league structure deletions probably need the same treatment, and I still have to check their call sites.

The test for the coach hiring screen with InCoachHiring at 0 now does two things. First it presses Escape at the prompt and checks that the prompt text "This will delete ALL free agent coaches!" appeared and that all four coaches remain. Then it clicks the Yes button at (435, 460) to confirm that deletion still works. Tests elsewhere that relied on Escape meaning Yes must click Yes instead.